PNG loading no longer goes through Qt's reader; the program now decodes PNG files itself. The tests have no way to check that the new decoder gives the same planes, palette and transparent colour that the old Qt-based path produced. A reference is needed to compare against, so any difference in decoded pictures is caught.

The test reference header already has helpers such as RandomPng, RandomBitmap and FirstDifference, but nothing that reproduces the earlier decoding. I'm declaring DecodePngThroughQt(const QByteArray&) so tests can decode the same bytes both ways and compare with FirstDifference. It mirrors the old behaviour. QImageReader is run on format "png" with detection off. A palette image becomes Indexed8, and its colour table and indices are copied. Other types go through ARGB32 into the grey or RGB plane, and the alpha plane too for types 4 and 6. Qt doesn't report the tRNS colour, so I walk the chunks before IDAT and find it myself, then scale the sample to 8 bits by depth. Pixels the reader has turned fully transparent are refilled with that colour, since the reader may have cleared them.

Edge cases are a short or non-PNG buffer, which throws EImageError, and a tRNS chunk too short for its type, which is ignored. A chunk length running past the data stops the scan. Tests should pin down equality across colour types and bit depths, including tRNS for types 0 and 2.